A damaged stored font text currently makes the calculator show the English message "Error Font Format String" in its Chinese interface. The whole UI speaks Chinese, so the user should instead see "字体格式有误". The tests and the header documentation should expect this same text.

StringToFont throws EMekError("Error Font Format String") in two places. One is when the text is 32 bytes or fewer. The other is when the size/resolution fields are hexadecimal but fall outside SizeWithinLimits. Both messages are English literals, while every other prompt in the program is Chinese. I want one shared message, "字体格式有误", declared extern in the header, so that the form code can use the same constant rather than copying the literal. Keeping a single definition also means the two throw sites cannot drift apart.

The form's FormCreate catches whatever StringToFont raises, which can also be EConvertError for a non-hex field. It should rethrow this same EMekError, so that the user sees one message whichever field is damaged. ErrorBoxText appends "." to any message whose last byte is above '.', and that would add a stray dot after the Chinese text. It should only append the full stop when the last byte is ASCII. The ExpectFormatError test must compare against the new text.